Sorting a long list by a text column is slow. Building each text's collation key is the costly part, and today it runs on a single thread. Every text is also copied into a fresh string just so it can be ranked. For lists with tens of thousands of rows, clicking a text heading should respond noticeably faster. The result must be the same order as now: Japanese collation, case ignored, canonical equivalents equal, and equal texts keeping their row order. The ranking interface should accept texts without requiring callers to copy them.

Today `ITextOrder::Ranks` takes a `std::vector<std::string>`. For a text sort, `SortedRowOrder` moves every key's text into such a vector, stores the returned ranks in `keys[i].integer` and orders rows with the generic `OrderByKeys`. In the collator order, `AddKey` converts each text to UTF-16 and asks one `UCollator` for its sort key, one text after another. On large lists that serial key-making dominates. I'll have `Ranks` take `std::vector<std::string_view>` so callers can pass views of texts they already hold. Because ranks are places among the texts, rows can then be ordered with a counting sort by rank instead of a comparison sort.

The key-making can be split between two threads, since ICU collators are cheap to clone. I'll give the cache a second collator from `ucol_clone`, left null if cloning fails, and wrap each thread's collator, UTF-16 buffer and key bytes in its own maker, so the threads share nothing while they work. A second thread is worth starting only when there are many new texts, so sharing begins at 50,000 new texts. Below that, or without a clone, one thread probably still does everything.

The collator test has to change with this. With 600 texts it never reaches the threshold, so I'll raise it to 60,000 random texts so both threads produce keys that are compared against each other. The old pair loop, every seventh later text for each text, would then be quadratic and far too slow through `QCollator`. Instead each text gets four partners: a scattered one via `(i * 7919 + 1) % size`, its neighbour, the empty text at index 0 and the long 'Z'-plus-山 text at index 2. That gives just over 240,000 checks, so the expected minimum becomes 200,000. A partner may be the text itself, which must compare equal. The kept-ranks test now builds views from its strings before calling `Ranks`. The strings outlive the calls, so the views stay valid.